The C++ unit tests for the top-k heap and the allowlist repeat fixed examples that the Python reference model now exercises more broadly. This covers admission, eviction among equal scores, k of 0, a huge k, and the bitmap-or-set size rule. Keeping both means two hand-maintained sources of truth that can drift, plus extra build and run time. The C++ file should keep only what the model cannot offer, notably NaN scores. Its header and comments should say where the rest is checked, and the surviving allowlist test should still explain why a far id forces the set form.

Today the file opens by claiming to cover the top-k heap, the allowlist and the post-filter. The TopK test covers a lot in hand-picked cases. It checks ordered admission, checks that a score equal to the root's is refused even with a smaller id, and checks that among equal lowest scores the largest id goes first. It also checks that NaN never enters a full heap, that k of 0 keeps nothing, and that a k of 2^64 − 1 still returns the four candidates. The Allowlist size-rule test pins which inputs become a bitmap, using word counts such as 79 against 96 and 31 against 32. A PostFilter test checks that filter_hits_by_ids keeps listed hits in order and drops everything for an empty list.

The need comes from the Python reference model. Its top_k drives the same heap over many inputs, so nearly every TopK case here is now a narrower copy of what it checks. Two copies of the admission and tie rules mean two places to update whenever a rule is refined, and the hand-written copy is the weaker one. Related test files are being trimmed the same way: the centroid bit patterns move to the reference script, and IVF engine states move to a model test. I want this file to match that direction.

The question is what the model can't reach. Its top_k comparison doesn't feed NaN scores, and NaN ordering is exactly where a float heap can misbehave. So I keep one test, which I rename to NanNeverEntersAFullHeap. It asserts that with k of 1, an existing 0.0 stays and a later NaN is not admitted. A comment above it points to reference.py top_k for admission, eviction among equal scores, k of 0 and huge k, so a reader knows those cases aren't lost. The SortResults test with its NaN-compares-equal rule stays untouched for the same reason.

For the allowlist I drop the size-rule table. I'm assuming the model covers the bitmap-versus-set choice, but I still need to confirm that reference.py actually checks is_bitmap and bitmap_words and not only membership. If it doesn't, the boundary at 31 versus 32 words would be unguarded. BothFormsAnswerTheSame stays, because it checks that the two forms give identical answers, including 0, the maximum id and an empty list. Its comment on the far id gets more specific: a bitmap reaching 1 << 40 would need 2^34 words, so the set form is chosen. That keeps the reasoning visible now that the rule's own test is gone.

The PostFilter test goes too, and the header drops "and the post-filter". Before I commit I need to check that filter_hits_by_ids is still exercised somewhere, either by the model or by a search test with filtering. Otherwise its order preservation and empty-list behaviour lose coverage. The includes for limits and set may now be unused in this file. Helpers like id_set may also lose their only callers, which could trigger unused-function warnings in an anonymous namespace. I should look at both and remove them if nothing else uses them.

What must stay pinned here is the NaN admission rule and the agreement between bitmap and set lookups at the edges. After the trim, the Python model has to run alongside the C++ suite in the same test pipeline. Otherwise these removals would be lost coverage rather than moved coverage.